The decision about where fast forward resumes after reverse (restart at the next key frame or decode the group again) currently lives in the play engine. It assembles late-picture checks and reverse-play guesses itself. That decision should belong to the late-picture tracking. Behaviour must stay the same, and the engine should only pass in what it knows.

Right now CPlayEngine::GoesOnAtNextKeyFrame settles the question itself. If reverse stood on a key frame alone, it asks GroupsOutpaced. If key frames come often at the speed, it says no. Otherwise it works out how far into the group the shown picture lies. It uses the place's number times the nominal frame length when the place is known, and otherwise reverse's block. Then it calls CLatePictures::ReplayComesTooLate when that offset is positive. The engine is doing pacing logic that belongs to CLatePictures, and ReplayComesTooLate only needs to be public for it. I'll move the whole decision into CLatePictures::GoesOnAtNextKeyFrame and make ReplayComesTooLate private.

The offset calculation moves into CReversePlay::TimeIntoGroupMs, which takes the frame length. A known place yields number times frameMs, and an unknown one falls back to the block. The engine passes speed, pace, StoodOnKeyAlone, that optional offset and the wall clock callback, and drops its own method and declaration. The header also needs the optional include. The edge cases must keep their current results. A missing offset, or one that is zero or negative, means the group is decoded again, and standing on a key frame alone goes to GroupsOutpaced before key-frame spacing is checked. A test should pin those branches at a speed where key frames are far apart.